Two HttpGet tests, IgnoresARequestWhileAFetchRuns and ReportsNothingForAnAbortedFetch, each build the same scenario by hand. A test server serves "/first.txt" held and "/second.txt" at once, an HttpGet with the roomy limits points at the first file, the fetch starts, and the test waits until the server holds the request. The copies already differ slightly, and a third test of this kind would copy them again. I want this scenario set up in one place within the test file. Both tests should keep checking exactly what they check now, so the suite stays easy to extend and the tests stay easy to read.

Right now both tests create a TestHttpServer, register "/first.txt" as a held answer and "/second.txt" as an immediate one, and construct an HttpGet with kRoomy aimed at the first URL. Each then calls GetString and waits on a QSignalSpy for RequestArrived with a 60'000 ms limit. After that, both re-point the getter at "/second.txt" by concatenating the server address again. The only real differences come after the request is held. One test fires a second GetString while busy and expects "first" with zero requests to "/second.txt". The other aborts, checks that the getter is no longer busy, releases the server and expects only "second".

I'll put the shared state in a small struct in the anonymous namespace, next to kRoomy and kNoFailure. It holds the server and the getter as members, and its constructor does the serving and the initial SetUrl. The struct gets a method that starts the fetch and reports whether the held request arrived, plus one that points the getter at the second file. The members stay public, because the tests still call Abort, Busy, GetString, ReleaseHeld and Requests directly and build their FetchRecorder on the getter. A test-class fixture with init/cleanup slots would also work, but only two of the tests in the class want this setup, so a local value type that a test opts into is lighter. It also keeps each test's object lifetimes obvious. The member order matters: the server is declared before the getter, so the getter is destroyed first and never outlives the server it talks to.

The helper returns bool instead of calling QVERIFY itself. QVERIFY only works in a void test function, and returning the result keeps the failure reported at the call site.

One ordering detail changes on purpose. The old code started the fetch and only then created the spy. The helper creates the spy first and then calls GetString. The signal probably can't fire before the event loop runs, but attaching the spy first removes any chance of missing it and costs nothing. Everything else keeps its order. In the first test the recorder is still created before the fetch starts. In the second test the recorder is still created after the abort and before ReleaseHeld, which is what lets the test show that the aborted fetch reports nothing.

No production code changes. The assertions themselves are the pins, and they stay the same: the held fetch is reached within the time limit, the concurrent request yields "first" and leaves "/second.txt" unrequested, and after an abort the getter is idle and reports only "second" with at least one progress entry. If both tests still pass with identical expectations, the refactor preserved what they check.